When a stock or account code rename fails partway and everything is rolled back, the warning currently puts a line break between our "Hata oluştu Tekrar deneyin." sentence and the database engine's reason. The engine's text should follow the sentence directly, with no break in between.

Today, in the KodDegisSonucu::Hata branch, sonucGoster builds the warning from "Hata oluştu Tekrar deneyin." plus a "\r\n" line break, then appends the hata string it is given. The wanted message is the sentence immediately followed by the engine's own text. The fix is to drop the "\r\n" and concatenate hata directly. I'm not reformatting hata or trimming it, since the engine text should appear exactly as the engine produced it. Whatever leading text or spacing hata carries is probably what separates the two parts. I'll update the comment to say that everything is already rolled back and the engine text follows directly.

The test should stop checking a prefix and an "enjekte hata" substring. First it should capture the DbError message from running the same injected UPDATE on CARIISL itself. Then it should compare the last warning exactly against the sentence plus that message. It should also still verify that exactly one warning appears, that the code and its postings are unchanged, and that the save button is re-enabled.